This test defines its own private helper for reading the process's virtual memory size out of /proc/self/status, which it uses to pick an address-space limit for the child that runs the averaging-spectrum computation. Other tests likely need the same /proc status figures. The goal is one shared, field-generic reader used everywhere, so no test carries its own copy.

Right now the file has an anonymous-namespace function, VirtualMemory, that opens /proc/self/status with an ifstream and looks for a line beginning with "VmSize:". It parses the rest of that line with stol, multiplies by 1024 to get bytes, and returns -1 if it never finds the line. In the forked child of BlockVerdict, that value plus 256 MiB becomes the RLIMIT_AS ceiling before the computation runs. Because the helper is stuck in this one test, any other test that wants VmSize, VmRSS or some other field has to duplicate the parsing. I'm moving that logic into a test-support header, tests/support/CKProcStatus.h, as ProcStatusBytes, which takes the field name. The call becomes ProcStatusBytes("VmSize"), and once the local helper is gone the <fstream> include can go too.

The shared helper has to behave the way the old one did. It should append the colon to the field name, treat the value as kB and return bytes, and return -1 on a miss. That way the limit arithmetic here stays exactly as it is. The support header and its build wiring still need checking so the test target actually picks it up. A small test for the helper should pin down that a known field such as VmSize comes back positive and a multiple of 1024, and that an unknown field gives -1.